The lunar festival lookup only works against the whole app state. It reads the lunar month and day from the current cell and writes the result into a state field. That makes it awkward to call for an arbitrary date and hard to test. It should answer directly from a month and a day.

Today `lunarFestivalName(AppState&)` clears `state.cellLunarFestival` and scans the eight-entry table against `state.cellLunar.month` and `day`. On a match it copies the name into that field, then returns a copy of the field. The lookup is pure, but it is tied to the cell state through a side effect. The sibling functions `gregorianFestivalName` and `lunarMonthNameOf` have the same shape, and I'm moving them to plain inputs and `std::string_view` results in the same pass.

The table entries are constexpr, so I can return the matching `festival.name` as a `string_view` on the first match and an empty view otherwise. The old loop kept the last match rather than the first; that only matters if the table has duplicate month/day pairs, which probably needs a quick check. The leap flag still plays no part, so a leap fifth month's fifth day stays 端午节, and the header comment should say that.

The caller in `lunarCellText` assigns `state.cellLunarFestival` from `found.month` and `found.day`. The `app_state` include goes away. A test should pin down a known festival, a non-festival day, and the leap case.